If memory runs out partway through writing a project, some gates can keep the marks the writer puts on them while it runs. Any failed write should leave every gate's LinkId at zero, so a later write of the same document still gives the same bytes.

While encodeProject walks the logic, it marks gates by setting LinkId, and each walk keeps the gates it has marked in k.gates. A first try/catch covers the walking loop, and a second, separate try covers reserving gates and beside. Each catch clears LinkId along the walks and rethrows. logicStart is not reserved in either, so it probably grows later, and an allocation there could fail with marks still set and no clean-up along the right list. That needs a check. My plan is to reserve logicStart for walks.size() + 1 entries next to the other two reservations, so every allocation needed before the gates stand in `gates` happens inside the protection that walks k.gates.

Rather than add a third identical catch, I will fold the total count and all three reservations into the walking try. Summing sizes cannot throw, so one handler covers everything. I will add a comment saying which list the marks are cleared along at each stage. The test should make allocation n fail, for n rising until a write succeeds. After every attempt it should assert that every gate in every module's logic has LinkId 0, and that the successful write matches a normal one byte for byte.